The report tests count on the server being unable to build some report kinds: the parallel-jobs test uses a hardware report as its failing job and expects an error naming "hardware", and the nothing-to-join test counts on an analyzer report failing. Those tests only work while some kinds stay unbuilt. They should keep testing the failure paths with a request the server refuses whatever the kind. There should also be a test that every kind in the server node's menu, from organization to analyzer, is served for the whole server. Otherwise a kind that quietly stops working goes unnoticed.

Today `EveryWorkerKeepsItsOwnResultAndTheGoodOnesAreJoined` runs three `ServerReportJob`s. The middle one, `ReportKind::kHardware`, is commented as a report this server does not build, and the test expects its error to contain "hardware". `NothingToJoinWhenEveryReportFailed` runs one `kAnalyzer` job with default options and expects `ok` to be false. Both tests use "this kind is unsupported" as their failure source. That ties them to a gap in the server's coverage, when they should depend on a rule the server enforces.

I want a failure that does not depend on the kind. A date range that ends before it starts fits: the server should refuse it for any report. I'll add a small helper, `BackwardDates()`, that sets `dateRange` to 3 with `startDate` "31,12,2026" and `endDate` "1,1,2026". I still need to confirm two things: that value 3 is the one that makes the server read the explicit start and end dates, and that the server's refusal text contains "date range", because the updated assertion searches for that phrase. I considered an out-of-range enum value cast to `ReportKind`. I rejected it because the client might reject or misread it before the server sees it, which would test the client rather than the server refusing a request. The hardware job keeps its kind and gets the backward dates. Its `xmlFile` must stay empty. The organization and configuration jobs must still succeed with distinct files, so the joining logic is still covered.

For positive coverage, `ReportKinds.EveryKindIsServed` starts its own server in a fresh `TempPrefix`, connects to 127.0.0.1, logs in as admin, calls `Startup`, and takes `GetMyOrganization` as the root. It then loops the integer value from `kOrganization` through `kAnalyzer`, expecting `DoServerReport(*root, kind, {})` to return 1. Each failure message includes the kind number and `SFCObject::GetLastError()`, so a failing kind is easy to identify. The loop assumes those two enumerators are the first and last menu kinds and that the values between them are contiguous. If the enum is reordered, the loop could miss kinds, so that deserves a look.

The test should pin down that every kind returns 1 with default options. It should also check that a backward range is refused with a "date range" message and no XML file. Finally, when the only job fails this way, there must be nothing to join.